The program cannot read or write SPC spectra. The window's import and export dialogs offer only JCAMP-DX and CSV, and dropped .spc files are ignored. zq735-cli export can only write JCAMP-DX or CSV. SPC should work wherever the other open formats do: importing, exporting from the window, dropping files on it, and exporting from the cli with a --spc option.

An SPC file can hold several spectra, sometimes more than the document has free slots. Refusing such a file outright would be unhelpful. The spectra that fit should be imported, and the user should be told which ones were not.

The file layer knows three kinds today: TFileKind has SpectrumFile, Jcamp and Csv. FileKindOf decides by extension first and falls back to the file's first bytes. ImportKindOf turns anything that is not JCAMP-DX into CSV, so the CSV reader can give the reason a file is refused. ExportFormatOf picks CSV for .csv and .txt and JCAMP-DX for every other name. Both the window and zq735-cli go through these functions. So SPC should be added here, as a new Spc value in TFileKind and TExportFormat, with ReadSpectraPath and ExportText sending it to an SPC reader and writer. Neither front end should learn SPC on its own.

SPC is binary, so sniffing first bytes would be fragile. I will recognise it by the .spc extension only and say so in the header comment. Any other unknown name still falls back to the byte sniffing, or to the CSV reader.

The awkward part is a multifile SPC with more spectra than the document has free slots. ReadIntoDocument currently hands everything to AddSpectraToDocument, which refuses the whole file if it cannot take it all. For SPC I will first trim the spectra to the free slot count with a small function, KeepWhatFits. It keeps the first spectra and drops the rest. It returns text giving the total, how many were kept, the range of numbers not imported, and the titles of the dropped spectra, with an ellipsis after five. If everything fits, it returns empty text. It also returns empty text when there are no free slots at all, so that case is refused as it is for any other file, not reported as an import of zero spectra. I limit this to SPC because a JCAMP-DX or CSV file handed to ReadIntoDocument should behave as it does now.

The text goes into a new TReadStatus::LeftOut field. Ok() deliberately ignores it, because a partial import is a success that needs a note, not an error. Both front ends will probably need to show LeftOut, and I still need to check where each one reports the read status.

Export writes SPC bytes into the same std::string that holds the text output. Several curves become one multifile. ExportText must fail with a reason when the curves cannot share one SPC file, probably when their abscissas do not agree. In the window, the import and export filters gain an SPC entry, .spc becomes droppable, and a helper maps the chosen filter to a default suffix. A name without an extension then takes the suffix of whichever filter is not JCAMP-DX. The cli accepts --spc, rejects mixing it with the other format options, and updates its usage text.

Tests should pin these cases. FileKindOf, ImportKindOf and ExportFormatOf must return the SPC kind for .spc. KeepWhatFits must leave the spectra alone when the total equals the free slots and when there are zero free slots. When there are too many spectra, it must trim them and produce its message, both for exactly one extra spectrum and for many, which brings in the ellipsis. ReadIntoDocument on an over-full SPC must fill the free slots, return Ok and set LeftOut. Exporting to SPC and reading the file back should round-trip.